The desktop program starts with no game library: go.db, the user's game marks and the catalogue are never opened. Because of that, the File menu has no way to import game records, search them, or open the tutorials and problem books, and features that depend on the library find no data. The library should open at start-up and its commands should appear in the main window. On shutdown, changed marks should be written back before the library closes.

Right now openDataFiles() does nothing but carry a comment saying the library database stays closed until its subsystem exists, and closeDataFiles() is empty. The library subsystem now exists as LibraryDesk: it opens go.db in the program folder, creating it when missing, reads the marks file in the root folder, and loads the catalogue. So I create it in openDataFiles() from programFolder_, rootFolder_, files_.customVantor and settings_.language, and I own it in a unique_ptr member with a library() accessor. closeDataFiles() resets that pointer. The header says saveMarks writes the marks when they changed; I should check that the destructor really saves them and not only saveMarks, since shutdown relies on that. A library that fails to open is still constructed and reports itself as unavailable, so I don't special-case it here.

Ordering matters because the desk adds actions to the window's File menu and a dock that follows the rooms. It can't live inside the window, since the data files outlive the window during shutdown. So in startUp() I attach it after the window and the settings dialogs are connected. In shutDown() I detach it before window_.reset(), so nothing touches a window that is being destroyed, and the desk itself is dropped later in closeDataFiles(). The library_ null checks cover paths where openDataFiles() may not have run. A test should confirm that the File menu gets the commands after start-up, that shutdown detaches before the window goes away without crashing, and that changed marks reach disk.